When the last input hold ends, kept message boxes pop up right inside the hold's destructor. That can be during exception unwinding, and it comes before the scope that held has finished its own work. Work that was deferred until the hold ended, such as a site refresh that fell due, can also end up running inside the event loop of a message box the caller opens straight afterwards. These should wait. Kept boxes and deferred work should come from the event loop once the holding scope has gone on, and deferred work should wait while any message box or modal dialog is open.

Today `UserInputHold::~UserInputHold` restores the cursor, removes its event filter and decrements `holdDepth()`. When the depth reaches zero it calls `showKeptMessageBoxes()` on the spot, then, if no new hold began, `releaseWaiting()`. That queues each waiting entry whose owner still exists to that owner, and the entry goes back through `runWhenReleased`, which runs it as soon as `active()` is false. Two things go wrong. A kept box is shown from a destructor, possibly while an exception is passing through it. And "released" only means "no hold". So a refresh queued this way fires inside the modal loop of whatever box the caller raises next, for example "Is it ok to continue?", and that refresh may ask its own question on top.

My plan is to widen what "released" means and to defer the release itself. `UserInputHold::released()` will require no active hold, no standing message box and no `QApplication::activeModalWidget()`. `runWhenReleased` will test that instead of `active()`. The end of the last hold then only calls `postRelease()`, which queues one `releaseNow` on the application object. A `releasePosted()` flag keeps repeated ends from stacking up several calls, and nothing is posted if there is no `QCoreApplication` instance. `releaseNow` clears the flag and returns if something still stands. Otherwise it shows the kept boxes first and then drains the waiting list.

Counting boxes needs something better than the old bool. I'll make `MessageBoxOpen` a scope type. Its constructor increments a count and its destructor decrements it. When the count reaches zero with no hold active, it also posts a release, so work that was deferred behind a box runs once the box closes. `MessageBoxOpen::count()` replaces reads of the bool. The code that set the bool around showing a box, and the console window's timer and F5 paths that read it, will need converting. I still need to check each of those uses.

Inside `releaseNow` the state can change as I go. A kept box shown there stands itself and spins its own loop, and a waiting item may start a hold. So for each entry I check `released()` again. If it is still true the entry runs directly. If not, it goes back through `runWhenReleased`, which puts it on the waiting list again, and the next release will pick it up. Entries whose owner has gone are skipped.

For the tests: the kept trace failure and the question raised under a hold must not appear until `processEvents()` runs after the scope. A kept box must be shown without the hourglass, with no hold active, even after an exception was thrown through two nested holds. A refresh that fell due during a hold must not poll inside the box opened right afterwards, and it must poll once the event loop comes round. The countdown test should use `count()` and a standing `MessageBoxOpen` instead of assigning the bool.